The comparison service and the archive controller each keep their own copy of live task progress. Each has its own lock handling, its own end-of-task step that marks progress inactive, and its own snapshot type. The compare service even uses a different struct with a `current_name` field. Progress reporting should be shared, so that every service exposes the same progress shape and ends a task the same way.

Today CompareService holds a `progress` member of type CompareProgress. In start_compare it takes runner.mutex() and sets active, zeroes the counts and sets current_name to kReadingDirectories. run_compare's progress lambda takes the same lock and writes done, total and name. The runner's end callback clears `active` in the locked step that queues the completion. progress_snapshot copies the struct under the lock. ArchiveController repeats the same pattern with its own end_task. The runner is gaining a TaskProgress with report, reporter and progress(), and it clears `active` itself inside finish, under its lock. So the compare service can drop its end callback and its member. It can call runner.report("", kReadingDirectories, 0, 0) in prepare and use runner.reporter("") as options.progress. Empty titles fit a service with a single step.

I'm keeping the report inside prepare rather than moving it onto the worker. That way the "reading directories" state is visible as soon as start returns. The header still needs to change: progress_snapshot should return TaskProgress from runner.progress(), and the CompareProgress type and member go away. Callers that read current_name need to move to detail. Tests should pin down a few things. After completion, active is false while done, total and detail keep their last values ("three.dff", 3 of 3). Empty archives keep "Reading IMG directories...". A new service reports inactive with zeros and an empty detail. Progress stays active mid-run.